Kernel tests can only launch the USB gadget UPS with a fixed command line: a profile, the controller and a writes log. Some tests need to pass other upsgadget options. Tests should be able to start the gadget with extra options while existing callers keep working unchanged.

Today Gadget::start builds upsgadget's argv from a fixed set: the program, --profile, the profile, --udc with the dummy controller, and --writes with the log path. It hands that to process_.start, then waits for the hidraw node to appear. A test has no way to add any other upsgadget option, so behaviour that depends on such an option cannot be reached through the kernel harness.

I'll add an optional trailing vector of strings to start, defaulting to empty, so every current caller compiles and behaves as before. The implementation builds the fixed argv as a vector and appends the options at the end, after --writes. I'm passing raw argv tokens rather than adding a typed parameter per option. That keeps the header generic and avoids touching it each time upsgadget grows a flag. The header needs <vector>. A test should start the gadget with an option that changes observable behaviour and check its effect. It should also confirm that the default call still enumerates and leaves the hidraw node in place.